The --version test spells out the program's version as "1.01" in every expected string, four times over. Whenever the version is bumped, this test breaks even though nothing about the bank-data line it is really checking has changed. Someone then has to hunt down and edit each literal by hand. The test should follow whatever version the build declares, so a release bump leaves it green. It should still pin down the exact wording of the data line in both languages.

The BankFile test VersionNamesTheDataAndItsFile compares the whole --version output. That covers the built-in data, the data in German and English, a dated system file, and an undated user download whose edition is unknown. Each expected string begins with "quindle-iban 1.01\n". The first line is not what this test is about. Its point is how the second line names the data's date and source. Yet the hard-coded number ties the test to one release.

I want the version to come from the same place the program takes it from. The build probably passes QUINDLE_VERSION_TEXT to the test target as a string literal; that still needs a look. If it does, I can splice it between the literals by adjacent-literal concatenation: "quindle-iban " QUINDLE_VERSION_TEXT "\n...". That keeps every expectation a single compile-time string where it is purely literal. Where a path or today() is appended with +, the concatenated literal simply becomes the left operand, so those lines need no other change.

I considered matching only the second line with HasSubstr. I prefer to keep full equality, so a stray extra line or a changed program name still fails. If the macro is missing for the test target, the build fails outright, which is the signal I want. The err check on the undated case stays as it is.